Several spots in the source break the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, and some trailing comments are aligned by hand. Running the formatter produces churn, and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. One is the SaveFile call in BackupIni: it breaks before `!key.empty()`, but the formatter fills that line up to the limit and pushes only `key` onto the continuation line. The other is the `option` lambda in LoadWithOptions: it is spread over three lines although its body fits on a single line within the limit. Both are purely layout issues. The arguments, the signed-byte read from `block`, and the zero fallback when the block is missing all stay exactly as they are.

The same kind of cleanup is needed elsewhere. Header comments are padded into columns, benchmark Counter calls and BENCHMARK chains run long, and the fuzzer and the string-conversion helpers have overlong lines. I let the formatter decide every line rather than wrapping by hand, so that a later run finds nothing to change. No test needs to change. Building and running the existing tests should be enough to confirm the behaviour is the same, and a clean run of the formatter check shows the job is complete.